Restarting the app inside a GUI test is clumsy and easy to get wrong. Tests assign the result of startApp to ctx by hand, pass ini text as const char*, and have to reset ctx to null after stopApp. We want one way to start afresh with given ini and settings that forgets the old context cleanly, so no test can leak or reuse a stale ctx.

Right now the restart test calls stopApp(ctx) and then assigns ctx = startApp(kWeeklyIni, fileContents(...)) under ASSERT_NE. The typed-dates test builds a std::string only to pass its c_str() to start(const char *). stopApp takes the pointer by value and deletes it, so every caller has to remember to null ctx itself, and WorkflowTest does so by hand. The base fixture should own this. AppTest gets a start(ini, settings) that stops whatever runs and asserts on a fresh startApp. stopApp takes MainCtx *& and clears the pointer with std::exchange, so a second stop, such as TearDown after a test already stopped, destroys nothing again.

SetupTest's own start then takes std::strings, including an optional settings argument, and delegates to AppTest::start before it hooks up the progress-bar handler. That lets the restart test go through start() and get the status logging too. The stray c_str() calls and the manual ctx = nullptr resets go away. Tests should confirm that a restart keeps the stored vellora.ctx and that TearDown after an explicit stop causes no double free.